Two benchmark files each carry an identical memcpy-of-pixel-bytes loop. One measures the photo and the other one image per pixel format. This floor is what pixel edits are judged against, so it should be defined once. That way the baselines stay comparable and cannot drift apart.

Right now BM_Memcpy in this file and RunMemcpy in the per-format benchmark file each contain the same body. Each takes the image's TPixelStore, allocates a target vector of store.bits.size() bytes, and then in the loop does a memcpy, DoNotOptimize and ClobberMemory. Each ends by calling SetBytesProcessed with iterations times size. The only difference is where the image comes from, Photo() or Image(format). Two copies invite drift, for example someone later changing the byte counting or the clobber in one place only. The ratio lines would then compare against slightly different floors.

I'll put one helper that takes a const TBitmap& into the shared bench utilities. I'll declare it in the common header with a comment saying what it measures, and add <cstring> to the shared source for memcpy. Both call sites shrink to a one-line forward. The target buffer must still be allocated before the loop so allocation is not timed. A check should confirm that the bytes-processed and throughput numbers match what both benchmarks reported before.